The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some include orders are wrong, and some comment and array alignment is off. Reformatting everything to match the configured style keeps automated format checks passing and keeps future diffs free of whitespace noise. Behaviour must not change.

In script_write_event, the KAVRO_KBD case puts its fprintf call and break on one line. That line goes past the column limit the formatter enforces, so the formatter wants the statement split onto its own lines under the case label. The neighbouring KAVRO_MOUSE and KAVRO_PERIODIC cases fit within the limit and stay as one-liners. I am not rewriting any logic. The signed-char-to-int cast, the "KAVRO_KBD(%d);\n" format and the early return when script_file_writing is false all stay exactly as they are.

This is part of a sweep across the project: long calls wrapped, include blocks resorted, and short case bodies collapsed elsewhere. The work is purely mechanical. The right check is that the existing script tests, such as the loose-grammar reader and malformed-line tests, still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.